The file list tells files apart only by their decoded names. Names whose bytes do not decode cleanly can look alike or fail to round-trip, so actions may hit the wrong file. A folder change also forces rows to be rebuilt, and thumbnails are lost. Rows should follow each file's real on-disk name and identity, so actions reach the right file and unchanged rows keep their thumbnails.

Today FileListEntry carries only a decoded QString path and name, the modification time, the type text and the size. The listing's set of counted names is a QSet<QString>. When readFolder decodes d_name, different byte names can come out as the same text, so the set undercounts and the rows lose the one thing that tells them apart. Nothing in an entry says whether a row still shows the same file, so a folder notice can only rebuild the rows. I will keep path and name as the display text. Beside them I will store the raw bytes as localPath and localName, plus the inode from the lstat that readFolder already does. The counted set becomes QSet<QByteArray> of those names.

Next I add sameFile(). It compares localPath, inode, modified time and size, so a file replaced under the same name counts as changed, and a row whose file is unchanged can keep its thumbnail. The loader has to fill the new fields, and sortFound should break ties on the byte names so the order stays stable. The form then needs a byte path role for its actions. Tests should check that two names that decode alike give two entries and a count of two, and that sameFile is false when only the inode or the size differs.